An operator write today is published straight into the tag store, so the screen shows the new value before the plant has it. With a real plant connection that is misleading. Writes should go to the plant, and the shown value should change only when the plant reports it. Every write, whether accepted or refused, must also be recorded for audit.

Right now TagStore::write looks up the definition, converts the value, and range-checks it, throwing KalvoraError on failure. It then publishes the converted value and emits written. Runtime listens to written and pokes the simulator's switches. That only suits the simulator. With a Modbus source the plant is the authority, so publishing at once shows a state the plant may never reach. Refused writes also leave no trace the runtime can record.

I'll split the checks out into a const check() that returns the converted value. write() then offers that value to an optional handler, which returns whether it took it. Only when there is no handler, or the handler declines, does write() publish directly, so a runtime without a source and tests without a handler keep today's behaviour. When check throws, a second handler hears the name, value and reason before the error is rethrown, so the runtime can journal the refusal. I'm using plain callbacks rather than a signal because write needs a yes/no answer back from the handler. written is still emitted after an accepted write, and its header comment needs updating. Tests should pin four things: publish with no handler, no publish when the handler returns true, publish when it returns false, and the refusal callback firing before the same exception still propagates.